When the display list is recording, the dotted guide lines drawn for a Bézier curve are left out of the object's segment. Replaying or erasing that segment then loses the guides or draws them wrong. The guides should be recorded with the right kind, colour, dotted style and level, the same way the direct drawing path sets them up.

Right now bezier_guides sets the draw mode and then checks listing. When listing is true it does nothing, because that branch holds only a TODO. The else branch sets dottedstyle and the object's colour on the screen. So while the display list is recording, the guides start no segment part carrying their pen attributes. That segment support is now live in other places: restore_pen and single_object call begseg, and show wraps drawing in startseg and stopseg. With those in place, the gap here matters, because the guide strokes would be stored under whatever pen was active before.

The fix is to call begseg with obj_kind(sinfo) and obj_colour(sinfo), both cast to int16, plus dottedstyle, the level byte sinfo.b[obj::level], and a stroke count of 1. Guides are always thin and dotted, so they never use numstrokes the way thick objects do. I need to include display_list.h for begseg. A test should check that a Bézier drawn through the list and replayed gives the same pixels as direct drawing.